The receipt list's paging factory is called `StatReceiptList::Spec`, the same word as its return type `PagedRows::Spec`. Call sites read oddly and are easy to confuse with the type. Rename it to describe what it builds, and use matching local names so the statistics code reads clearly.

Today `StatReceiptList::Spec(conditions)` returns a `PagedRows::Spec`. In `StatWindowModel::run()` the optional it fills is also named `spec`, and the lambda handed to `ADOHelper::ReadLong` captures it under that name. So "Spec" appears as a type, a function and a variable within a few lines. I am renaming the function to `StatReceiptList::Pages`, which matches the `kind->pages` slot it fills in the receipts `StatKind`. I am also renaming the local optional in `run()` to `list`, since it describes the receipt list that the grid reads a page at a time. Behaviour stays the same: the `numeric`, `trend == StatTrend::None` and `kind->pages` check is unchanged, as are the totals query and the opening of `PagedRows`.

The rename must reach every caller. That means the header declaration, the definition (whose local `spec` becomes `list`), and the `&StatReceiptList::Spec` entry in the receipts kind table. It also means the tests that build `PagedRows` from the spec. Any remaining reference would fail to compile, so a full build plus the existing paging and sort tests is enough to confirm nothing changed.